The serial-link tests for the scoring machines are spread over Qt data tables: `start`, `ingenKontakt`, `avbrytMedKortIPorten` and `startfel` each have a `_data` twin that registers rows. Every row builds its own bench. The `start` rows also run a full start-and-stop before writing the setting.

I want the same cases checked with less ceremony: the cases written as a plain table inside the test itself, and `start` using one bench per model across all its values. It must still prove that the link reads Barcode and DecimalerRika anew at every start. Coverage and behaviour must stay the same.

Today `start_data` registers nine rows, four for the SAM 4000's Barcode and five for the RIKA's DecimalerRika. `start` then builds a fresh `Bord` for each row. It runs a start to the first poll and stops it, waiting for the stop bytes, before it clears what was received, writes the setting and starts again. That preliminary cycle exists only so the second start shows the setting being read anew. Because it repeats for every row, it costs a bench and an extra start for each value. `ingenKontakt`, `avbrytMedKortIPorten` and `startfel` follow the same `_data`/`QFETCH` pattern with their own tables.

For `start` I plan one `Bord` per model and a walk through that model's values in order. Each pass writes the setting unless the value is null, clears `mottaget`, starts, checks the bytes and the `StartText` status, then stops and waits for the model's stop bytes. Since each start follows the previous one on the same bench with a different setting in place, it still shows the value is read at every start, and the preliminary cycle becomes unnecessary.

The catch is that a written setting persists. The "none written" case therefore has to come first, before any value is stored, and the table must say so. The expected bytes I build from shared prefixes: the RIKA set-up up to `\x1BZ`, then "0\r\x16" or "1\r\x16". The short "\x0C\xD4\x16" covers "2" and "True", and the SAM variants come from `\xB2` or `\xB1` before `\x06\x05`. I use `QVERIFY2` with the value text so a failure still names its case.

The other three tests keep their bodies unchanged but take their parameters directly. The looping slot iterates models and modes, or a small struct table for `startfel`. The bodies move into functions under a plain `private:` section, so QtTest does not treat them as test slots. A `QVERIFY` inside a helper only returns from that helper, so each loop checks `QTest::currentTestFailed()` before the next case. That stops at the first failure instead of piling later cases on a broken state.

One loss is that those helpers no longer carry row names in their failure output, so a failure message alone may not say which model and mode broke. For the expected final byte in `avbrytMedKortIPorten` I use `tal(modell).stopp`, and an empty array only for Escape on the SAM 4000. That probably matches the old table's "\xD0" and "\xB0", though I should confirm `stopp` holds exactly those. For the `startfel` strings I bring in `Qt::StringLiterals` and use `u""_s`.

While moving things I also drop a few stray blank lines inside test bodies. I keep `startfel` and `portNekad` as slots under their "Starts that fail" heading, ahead of the private helpers.

The test should still pin down the exact bytes for each Barcode and DecimalerRika value, including the missing key. It should check that port and reading are active after each start and that the stop bytes arrive between starts. The time-out, abort and start-failure cases keep their existing assertions unchanged. Running the suite should show the same checks passing with fewer benches built.